The word-list loading test checks refusal messages by gluing pieces of the expected text together with string concatenation. That is harder to read than the format-string style the project uses elsewhere. The expected message should be written as a single format string with placeholders.

In the IgnoreWords test that checks word-list files are regular files of at most 16 MiB, each refused file is passed to LoadWordListFile. The test catches EOSError and compares what() against a string built from "The file \"" + file + "\" " + message. The check itself is correct. But the concatenation hides the shape of the message, which reads as a template: the quoted path, then the reason. I want the expectation to look like that template. So I'm switching to FormatStr with "The file \"%s\" %s", passing file.c_str() and message.c_str().

FormatStr probably takes printf-style C strings. Passing the std::string objects directly would be a mistake, so both arguments need c_str(). The file also needs to include platform/UnitCode_StringUtils.h, where FormatStr probably lives. The expected text stays byte-for-byte the same, so the assertion still pins the exact message: the path in double quotes, then one space, then the reason.